When serve polls several units on an RS-485 line, it asks them back to back, as fast as the line answers. With quick units this burns processor time and produces results far more often than any PLC reads them. Rounds should start a configurable interval apart, with 0 still meaning as fast as possible.

Right now runLine loops over units_, asking each unit that is read once. Between rounds it only checks whether a silent unit is due again or whether no unit is read at all. Nothing spaces the rounds, so a line of millisecond-answering units is asked hundreds of times a second. I'll record when the next round is due, Clock::now() plus intervalMs_, before going over the units. If the round finishes early, it waits out the rest with pause(). If pause() reports a stop, runLine returns. If intervalMs_ is 0 the wait is skipped. A round slower than the interval goes straight into the next. Measuring from the start of the round keeps the spacing even. Sleeping a fixed time after each round would add to the time the questions took.

msUntil truncates today, so it can return 0 or undershoot while time is still left. I'll switch it to std::chrono::ceil so a whole-millisecond wait never ends early. The header, the --interval option with its 0..MaxIntervalMs check, and the help text all need to change too. A test with a fake quick line should count how many times each unit is asked per run, with a 40 ms interval and with none. It should also check that round starts are spaced at least the interval apart.